The limit commands (SetLimits, ClearLimits) and the ramp, cylinder and axis-ramp-override setters each keep their own private copy of the same list of motion checks. A setting change must only be accepted while the cycle and drives are in order and nothing is moving or in path mode. Today nothing keeps those copies in step. These commands should share one definition of that rule, so every setting change is guarded the same way and a future edit reaches all of them.

Right now this file defines kSetGuards and passes it to UnderKernelLock in SetLimits and ClearLimits. The ramp file has kChangeGuards with the identical nine entries: CycleRunning, BusInOrder, SyncInOrder, PeripheryPdoInOrder, NoBreak, NoQuickStop, NodesReady, NoMotion, NoPathModeOrStart. It uses that list for SetRamp, SetCylinderParameter and SetAxisRampOverride. The two lists agree today only by copy, so they can drift apart. I'll move the list into the shared guard header next to kCommonMotionGuards as kSettingChangeGuards, with a comment on what it means. Then I'll delete both local arrays. I won't merge it into kCommonMotionGuards, because that list holds other guards such as NoBridgeOutsideTest and NoMoveOut and serves a different purpose.

kEnableGuards stays local. It lacks NoMotion and NoPathModeOrStart, so enabling limits is meant to be allowed in more states and must not be folded in. The entries and their order are unchanged, so the first guard to fail, and so the status code returned, should stay the same. Other files may hold further copies of this list, and those still need a search. Tests should check that SetLimits and ClearLimits still refuse during motion or path mode and while a quick stop is active, and that they succeed when everything is in order.